When a remote peer refuses the mode of a scenario row, the run does not handle it properly today. What is wanted: the row shows "Режим не поддерживается" in its state cell, the link to the peer is taken down, that text stays on the row once the row is finished, and the scenario goes on to the next row. The operator then sees why the row failed without the run stalling.

A remote row (RemotePrt set) reaches State 2 once DeviceSettings->ConnectState reports the link is up. The existing remote-results test shows the row being closed only after the link goes down. Nothing yet lets the peer's refusal of the mode reach the form and end the row. I plan a small entry point on the form that the protocol side can call. It moves the row into a dedicated intermediate state (-12) that sets the refusal text and asks for the link break once, which the test counts through breaks. On the next step the row drops to the ordinary failed state (-2), and CurrentRow moves on.

I could send the refusal through whatever generic error path already exists, but that would probably put a generic message in the cell or skip the link break. Jumping straight to -2 would leave the link up. The likely trap is the step from -12 to -2 wiping or rewriting the state cell, so that step must leave the text alone. The test should check the text in both states, exactly one break, CurrentRow at 1, and the next row starting (State 13) on the following step.